Today the editor's save and split refuse some empty boxes in the window itself, and others are only caught deep inside resolving the edit. Split checks the product description and ID by hand, and it hands over priorities that really mean "which levels to write". A control that holds no value should be caught when the request is read, with one error the user understands, and it should be the same rule whichever command is run. On a split, the level boxes should choose the levels to write and should never be read as priorities.

Right now EditorWindow::Request() returns an edit::EditorValues, and it cannot fail. OnSave and OnSplit each call it a second time after Resolve, and OnSplit carries its own checks for an empty product description and product ID before any of that. Resolution gets a Purpose that tells it whether a priority lowers a scale or picks a split level, so one set of values means two things. My plan is for Request to build an edit::EditRequest and return false along with a platform::Error when a box holds no value. In group-preset mode that includes an empty zoom box. It takes a Purpose so that on Split the level boxes give no priorities. Resolve then takes the request by reference and fills it once. The callers reuse it for the worker rather than reading the controls again, and shownRequest_ changes to the new type. Once that is in place, OnSplit's hand-written product checks can go, since Request reports them through Refuse(ErrorMessage(error)). I am also dropping userLevel from WriterSettingsNow. The userLevel_ member stays for now, and I still need to check where the user level lives now.

ScalesNow only needs the levels, so it ignores the error and reads whatever it can. ShowDeviceCheck treats a failed read the same as a failed resolve. RequestedScale loses its purpose parameter. A test should pin down three things: an empty product ID is refused on both save and split, a split request carries no priorities, and an empty zoom box fails in preset mode.